The help window renders the help text file we ship, but nothing checks that file. A typo such as an unclosed bold, a misspelled tag, or a bare "<", ">" or "&" in the prose would either leak raw markup into what the user reads or leave a style running past the point it should end. We only find out by opening the window and reading it. I want an automated check, run with the existing help-window tests, that fails whenever the shipped help text stops being well-formed. Then edits to the documentation cannot quietly break how it looks.

The help-window test suite already feeds small synthetic texts through winHelp::ShowHelp. One of them is the ill-formed "Tom & Jerry; 1 > 0 <b>bold</b> 3 < 4 &lt", and the suite checks that the window still opens and strips tags sensibly. That covers robustness against bad input. It says nothing about the file we actually deliver, the "Help Text.txt" under the resources folder. Since the renderer tolerates garbage, a broken help file degrades quietly instead of failing, so the content itself needs a check.

I'll add a test slot that reads the real file through a path built from QUILLMERE_SOURCE_DIR. Reading from the source tree avoids relying on how the build copies resources. That macro probably has to be defined for the test target in the build setup, which still needs a look. First I assert that the file opens and holds more than 2000 characters, so an empty or truncated file can't pass by having nothing to check. Then I scan every "<...>" span with a QRegularExpression. The only inner forms allowed are b, /b, i, /i, /font, and "font size=\"N\"" with digits for N. Any other tag fails, and QVERIFY2 prints the offending tag. I could have pushed the text through the widget and compared plain text against the raw file. That would only catch leaked characters and would miss unbalanced styles, so I'm checking the markup directly.

For balance I keep counters for bold, italic and font. Each counter must stay between 0 and 1 after every tag except a font open, and all three must be 0 at the end. That catches a close tag with no open, a nested or duplicate bold or italic open, and a style left open at the end of the file. The test doesn't check interleaving order between different styles, like <b><i></b></i>. I accept that, since the renderer probably copes with it.

Last, I strip all matched tags and the entities &lt; and &gt; from a copy of the text, then assert that no "<", ">" or "&" remains. That forbids bare ampersands, and any other entity such as &amp;. I'm fine with that, because the shipped prose should use only those two escapes. I need to include QRegularExpression, and if the current file has any violations I'll fix them in the help text as well.